When a placed fastener is replaced or its line rebuilt, any extra bill-of-materials line the user attached to it is treated as one of the component's own lines. An example is a "Прокладка" line with its own comment and perhaps its own position leader. That line is folded into the rebuilt line and disappears, and its text and number are lost.

The user's line should stay exactly as it was made and hold the new component. Only the component's own lines, including a duplicate an earlier run left, should be merged into one. This must hold whether or not the "ID Normset" column is defined.

Today the component-replace sweep row "a second line of the bolt by hand" encodes the old behaviour. A second spc object linked to the bolt, commented "hand", is expected to end up merged into the single rebuilt line, whose comments become "note" then "hand". Once the run completes, that row also expects two fewer entries in `after` than in `before`. So the code treats every spc object the edited component is included in as its own and rebuilds them all into one. That is right for a line the library itself doubled. It is wrong for a line the user attached on purpose, such as a gasket listed against the bolt. Those lines carry their own text, comments and sometimes their own position leader, and merging them erases the text and the leader.

The cause is that nothing tells the component's own lines from attached ones. I plan to separate them when the old lines are listed. A line is the component's own when it shows the text its identity block holds. With the "ID Normset" column, its own lines also carry a value in that column. A single line stays its own regardless. When several lines match, the one the position leader holds is the primary own line. Everything else is given back and left untouched. The rebuild then works from that already-made list rather than re-reading the component's current objects, because by then the attached lines must not be in the set.

An alternative is to recognise the user's line by position, for example assuming the first object is the component's own. That fails because Velmar lists a component's lines in the order they were made, and a user can attach a line before the bolt exists. Hence the new `handFirst` row: the user's line is created first, gets its own leader (code 89) on the shank, and the row asserts it really is `SpcObjectsOf(bolt).at(0)`. The same trap exists for the library's duplicate, which is the `doubledFirst` case.

Leaders need care too. The user's line must keep numbering through its own leader after the leader is remade on the new component. No rebuilt line of the component may take that number. So `LeadersForLine` should give the new line only those of its own copies that no line held, and a line should take no number another line showed. A leader on the nut that numbers both the nut's line and the bolt's must still keep both.

In the sweep, every row now runs with and without the "ID Normset" column, via a tuple parameter and a name suffix. When the user's line exists, the assertions change. It must not be deleted, must be among the new component's objects, and must keep "Прокладка" and its comment. It must be excluded before the own-line count is checked. The spc object count and position-leader count each gain one for it and its leader. The rebuilt own line now carries only "note", and `after` matches `before` in size. A new non-swept test covers every road that rebuilds a line. That means command 1 with the same and another model, and command 4 with the same model, the same model with the duplicate made first, and another model. Each runs on a bolt that has both a "twice" duplicate and a "Прокладка" line, and it checks the document's lines through a helper that prints what each line shows and which component it holds that it does not name.

The fastener-set replace sweep needs the same treatment. An attached line should follow the member's successor, or else the set's first new line, and keep the leaders it held. Those rows and the helper go in the shared fixtures.